Printing from the editor ignores what is chosen in the print dialog. When text is selected, the dialog does not offer a selection option, so there is no way to print just that part. Printing a range of pages should also print exactly the pages asked for. What I want: with a selection, the dialog offers the selection and starts on it, and printing it prints the selected lines whole. A stream selection that ends at the very start of a line leaves that line out. The next print made without the dialog should print the whole document again.

Today the view's print path lays out every line. `OnBeginPrinting` computes the cell size, the body rectangle and the rows per page. It then calls `LayPrintRows` over the whole edit and sets the max page from that. Nothing hooks the step where the print dialog comes up, so the dialog keeps its default flags and never enables the selection radio. I see nothing that reads `m_bSelection` back either. The page range probably already works through the framework's page loop once max page is known. Still, nothing tests it with a dialog answer, so I want both covered.

The fix belongs in `OnPreparePrinting`. There I can set the dialog's flags before `DoPreparePrinting` runs: when `has_selection()`, I clear `PD_NOSELECTION` and set `PD_SELECTION`, so the radio is enabled and already checked. After the dialog returns, I record whether the user kept the selection in a member, `print_selection_`. `OnBeginPrinting` then reads that member and narrows the lines it lays out. Deciding the line span from the live selection at begin-printing time, rather than copying text into a separate buffer, keeps the row-wrapping and paging code shared. It only needs `LayPrintRows` to take a first and last line, so that function's signature and its other callers need a look. `OnEndPrinting` resets the flag, which makes a later `PrintToPages` call without the dialog print everything.

For the edge cases, the selection may have been made backwards, so I take the min and max of the start and end lines. A stream selection whose end sits at column 0 has not really taken that line, so I drop it, but only when `last > first`, so that a single-line case never becomes empty. Block selections keep both end lines as they are. Lines are printed whole regardless of the columns within them.

The header needs to declare the `OnPreparePrinting` and `OnEndPrinting` overrides and the new bool. Its comment should describe the dialog behaviour.

For tests, I add a fixture that loads 80 tab-indented lines and scripts the dialog to check a radio and fill in the From and To edits. While doing that, the script notes whether the selection radio was enabled and already checked. Choosing pages 2 to 2 should yield one page that matches the existing page-2 golden, and the selection radio should not be offered, since nothing is selected. Selecting from line 10 column 3 to line 21 column 0 should offer and preselect the selection. It should print one page that matches a new selection golden, with line 21 absent. A following plain `PrintToPages` call should give the full two pages again.